Several scan tests each repeat the same setup that keeps the data source manager away from this machine's real scanners: they point SANE at an empty config directory, name a private manager settings file and switch SANE off. The copies can drift apart, and the point of the block is not obvious at each use. I want one shared, named setup that these tests use, behaving exactly as the copies do now.

This test's main sets SANE_CONFIG_DIR to managerDir, points ORVANTA_TWAIN_SETTINGS at twain.ini inside it, and writes Sane/Enabled=false through a scoped QSettings. The same block sits in the ScanBench constructor in scan_test_support.h and in a benchmark's main. I'm moving it into an inline useOnlyTheVirtualFlatbed(managerDir) in scan_test_support.h, next to ScanBench, which then calls it too. That header is the natural home because all these tests already deal with the virtual flatbed, and it already has what the helper needs. Here I include that header and drop the QSettings include, since this file no longer uses QSettings directly.

The scoped braces go away. The QSettings object now lives until the helper returns, so the value should still be written before the caller goes on and before the manager reads the file. I keep qunsetenv("ORVANTA_FLATBED_IMAGE") at the call site because the benchmark sets that variable differently. There is nothing new to test. This test should still see only the virtual flatbed and its default picture.